The right-click menu on a row of the categorized file chooser/saver sometimes closes the moment it appears. This happens because it opens just off the pointer. The menu should open where it stays up reliably. The release of the press that opened it must still not count as picking an entry.

Right now showRowMenu gives showMenuAsync a 1×1 target area at the mouse position. That places the menu just below the pointer, with no entry under it. The intent is that the release of the opening press, which can come about a quarter of a second later, finds no entry under the pointer and so is not taken as a pick. But a menu opened just off the pointer sometimes closes at once. That is probably because the pointer starts outside the menu's bounds and the popup treats that as a dismissal.

I move the target up by one pixel, so the pointer sits on the menu's top edge, above its first entry. The pointer is then inside the menu, and the release still lands on no entry. I keep the 1×1 rectangle instead of moving it further, which would put the first entry under the pointer. The comment needs rewriting to cover both concerns. Near the top of the screen the menu may flip or shift, and that still needs a look. A test should check that the menu stays open after opening and that the delayed release picks nothing.